In scripted sessions, "key enter" and "key escape" always go to the main designer dialog, even while the window editor is open. A real user pressing Enter or Escape there would confirm or cancel the editor. Scripts should be able to do the same, so that editor flows can be tested the way people actually use them.

Right now `ScriptSession::Key` calls `dialog_.OnOK()` or `dialog_.OnCancel()` no matter what is on screen. Its entry in `kCommands` carries `true` in the third field. `select`, `pick` and `syscommand` carry `true` too, while `click` and `show` carry `false`. Since `click` can reach the editor through `ClickEditorControl`, that flag probably decides whether a command may run while a modal editor is open. I need to confirm this against the dispatcher before I rely on it. If I am right, `key` is probably refused or misrouted while the editor is up, so I will set the flag to `false` for it.

Inside `Key`, I will check whether an editor is open with `host_.ModalControls() != nullptr`. If one is, Enter goes to `host_.ClickModalOk()` and Escape goes to `host_.CancelModal()`. That matches what the editor's own OK and Cancel buttons do. With no editor open, the keys keep going to the dialog as before, and unknown keys still throw. Tests should cover Enter and Escape both with the editor open and closed. They should also check that neither key reaches the main dialog while the editor is up.